The PostgreSQL spelled look-ups need to put a name's spellings straight into the query text as hex-encoded constants. That way the look-up goes to the server as one message and can tell whether the session was already inside a transaction block it did not open. The byte-to-hex helper that this needs is private to the file that writes parameters back. It should become one shared routine so the two places cannot drift apart.

Right now this file has its own local Hexadecimal. It turns each byte into two uppercase hex digits and reserves twice the input length first. WrittenBack uses it to write a binary parameter's value back into an attribute. The catalogue code now also needs bytes as hex: its TextConstant wraps a name's UTF-8 bytes in decode(..., 'hex') so the spellings read the same whatever the client encoding or standard_conforming_strings. I could copy the function there, but two copies could drift, and the write-back format is something callers read. So I'm moving it into db/Hexadecimal.h, presumably with a matching source file, keeping the same uppercase output. This file then includes that header and calls db::Hexadecimal.

WrittenBack's behaviour should not change at all. The shared function has to map every byte value, high bytes included, exactly as before. A test should check a binary value containing 0x00, 0x0F, 0xF0 and 0xFF comes out as "000FF0FF", and that an empty value gives an empty string. It still needs a look whether any other file kept a private copy under that name, since that could clash with the db one.